Each water strip currently gives all four corners of every quad in a run, so every inner column of points is sent twice. On open water, where the surface is flat, the columns in the middle of a run are not needed at all. This matters because a software rasteriser pays for every point it gets. I want each column of a run given once. Where the water is level, a run should shrink to its two end columns. The surface drawn must stay the same, including places where neighbouring corners stand at different heights.

Today emitWater hands emitRuns a predicate and a per-quad body. The body emits surface(c, r), surface(c, r + 1), surface(c + 1, r) and surface(c + 1, r + 1) for each quad. In the test, two runs of two quads therefore give eight points each, and columns 1 and 4 appear twice. The per-quad callback cannot see whether it sits at the start, the middle or the end of a run, so it can neither share columns nor drop them. I will stop going through emitRuns for water. I will walk each row with forQuadsOfRow, track first and last of the current run, and close the run when a gap appears. Then I emit the run's columns first to last + 1, two points per column. An inner column is skipped when it and the columns on both sides have, on rows r and r + 1, the same water surface height as point (c, r). In that case all six points lie on one level plane, so a strip that jumps over the column covers the same surface. This also holds across a long flat stretch, which costs four points however long it is. The end columns always stay. Runs still break at quads that are out of view or where waterShowsOver is false, so no triangle bridges land.

The test should fix the level case: the points are 0,0 0,1 2,0 2,1 for one run and 3,0 3,1 5,0 5,1 for the other. It should also raise the water word at (1, 1) and check that column 1 returns while column 4 is still left out. The height and normal checks and the dry map's empty output stay as they are.